Near the seam of a periodic axis, the weighted sampling of an image point uses fewer grid points than it does elsewhere. Points of its box that fall beyond the ghost layers are dropped even though they exist one period away. As a result, a flow over a bed that is the same all along a periodic axis does not stay the same along it. A box at the seam should sample exactly as many points as a box anywhere else.

Today weighted_sample walks a box from base-2 to base+3 along each direction. It keeps a point only if its index lies between 0 and a top index, which is count(d) on the own direction and count(d)+1 on the others, and only if flags marks it with 1. Those bounds are right on a wall or an open boundary. On a periodic axis they are not: a box near either end reaches past the single ghost layer, and those points are skipped. The weights are then spread over fewer values at the seam than in the middle, which breaks uniformity along the periodic direction.

I want a small helper that turns a box index into a stored index. When both low_type(d) and high_type(d) are 0, it wraps m into the range 1 to n with a modulo that also handles negative m. Otherwise it keeps the current bound check and returns -1 for points outside. Flags and field values are then read at the stored indices. The position used for the distance stays computed from the unwrapped index, so the distance to the image is still the true one across the seam. Widening the ghost layers would also work, but it costs memory everywhere for one sampling routine.

A few edge cases still need a look. I should check that index 0 and n+1 wrap to the same cells the periodic ghost exchange fills, and that this holds on the face-staggered own direction. A test should pin two things: a box at the seam counts as many samples as an interior box, and flow over a bed that is uniform along a periodic axis stays uniform.